A small picture file can claim enormous dimensions. When a folder page links several such files, every loader thread decodes one at once, and the process's memory climbs far past what a folder load should cost. Each thread also holds on to its last large decode for the next picture. Before starting a decode, the loader needs to know from the header alone how many pixels the picture will take. That figure must agree with what the decoder actually produces, and it must be zero for cut-off or unknown bytes.

At present, `PrepareFolderPicture` calls `PreparePicture` directly on whatever bytes arrive, and nothing bounds how many decodes run at once. A 34-byte GIF declaring 8000 × 8000 costs almost nothing to download but a great deal to decode, so eight of them decoded in parallel add up. I am adding a header-only pixel count, `DeclaredPixels`, next to `LoadPictureBytes`. The folder code can then weigh a decode by that count and wait for room in a shared, process-wide budget. Rejecting large declarations outright is the wrong fix, because real photographs must still load.

The count has to be cheap and honest. For a GIF it reports the first image, and it reports 0 whenever the bytes are not a known format or the header stops before it states a size. A figure that is wrong in the other direction, nonzero but different from the decode, would make the budget over- or under-reserve. So the property worth testing is agreement with the decoder, not parser details.

The test goes through the sample pictures, BMP, GIF, JPEG and PNG, loads each with `LoadFile`, and checks that the declared count equals width × height. It then cuts each file at every length below 1024 bytes, or below the whole file's length if shorter, and requires either 0 or that same exact count. That catches reads past the buffer end and guesses made from partial headers. A GIF signature followed by zeros, and a null pointer of length zero, must both give 0. The memory-bound behaviour itself is covered by a separate folder test that serves tiny huge-declaring GIFs.